The test helpers can only simulate a drag by sending mouse events straight to a chosen widget. That skips how the window system actually routes a finger's drag: the press goes to the widget under the point, that widget keeps the moves and the release, and ignored events climb to parents. So bugs in pulls that start on a header, a tap area or a banner go uncaught. We want tests that drag through the real window, including holding at the end without releasing.

Today `drag` dispatches press, moves and release to `root` itself via `send`, with a rest before the release. That covers the scroll logic but not Qt's delivery. The real failures are about routing: a tap strip that accepts the press gets the implicit grab, and a paging banner sits between the finger and the table. So these cases only reproduce if the events enter through the `QWindow`. I will use `QTest::mousePress`, `mouseMove` and `mouseRelease` on `widget->window()->windowHandle()`. I convert `from` and `to` into the top-level widget's coordinates with `mapTo`, so callers keep thinking in the table's own coordinates. The `steps` moves are spaced evenly from start to end. Since the last step multiplies and divides by `steps`, it lands exactly on `end`.

Callers need to look at the held state, for example the "释放立即刷新" text, the strip geometry and a grab of the stretched picture. So I add a `release` flag that returns right after the last move, and the test then releases by hand. Before the release I spin 120, as `drag` does, so the rest leaves no flick. Tests should cover these cases: a pull starting on a tap area refreshes and does not count as a tap, odd and even step counts, a short pull springs back, sideways drags page the banner, and a plain click still taps.